When a script fails to compile, the user gets an error dialog but is not taken to the mistake. The script should open, or its window come forward if it is behind another window, with the failing text selected and the caret on that line. The frame menus also need to follow the focused window. Edit commands should match the editor's real state, such as Redo after an undo and a read-only test script that allows only Copy. Save should be enabled for a changed log. Opening the File menu again and again must not pile up separators around the recent files.

The run side now has a way to point the user at a compile error. `ShowScriptSpan` takes a path, an offset and a length. It opens the script through `OpenScript`, or reuses the window that is already open, and finds that window with `FindScriptWindow`. It clamps the span to the document length and makes the end's line visible. It sets the selection from offset to end, scrolls the caret into view and gives the editor focus. What this test file still lacks is coverage that proves it from the user's side: they press Apply on a broken script and end up at the error.

For that test I write a small script whose third line, "Bad: C + * 2", cannot compile. I make it the active script and show it in the panel. Then I loop twice, and each round first opens the log so another window is in front. The first round is probably the case where the script window is freshly opened. The second checks that it is brought forward and not duplicated, so I count "KestovarScript" children and expect exactly one. I also expect the error dialog to have been seen and the active kind to be `WK_SCRIPT`. Then come the selection checks. Start must be below end, so something is really selected. The caret must equal end, because SCI_SETSEL puts the caret at its second argument. The caret's line must be 2, the zero-based "Bad" line. The start must be no earlier than where "Bad" begins. I leave the exact span loose because the parser decides how much text it reports.

The menu test checks that the Edit, Save and File menus are computed from the focused editor's own state, not from something global. A `MenuEnabled` helper calls `UpdateFrameMenus` first, as opening a menu would, and then reads MF_GRAYED. A `MenuText` helper reads an item's label. Open-under-cursor must be enabled with the caret inside an Include path, and its label must name the file: "Open other.kvs\tCtrl+Shift+O". Redo starts disabled, and after typing and undoing it becomes enabled.

The read-only case needs care, or it proves nothing. I build a test record with `ReadTestRecord`, give it script text allocated with `AllocMemory`, and open it. I select four characters so that Cut and Delete would otherwise be enabled. I also put text on the clipboard so that Paste would otherwise be enabled. With those in place, only Copy may stay enabled, and Cut, Paste, Delete, Replace and Undo must be grayed. This needs the results-file and allocator headers. At the end I destroy the test's script window before `FreeTestRecord`, because that window probably still points at the record.

For Save, I open the log and write a line with `LogPrintf`. A changed log must be saveable, so Save has to be enabled.

For the recent files, I seed two MRU entries and update the menus three times. The item count must not grow after the first update. The last two items must be `IDM_RECENT_FIRST + 1` and `IDM_RECENT_FIRST`, with a single separator just before them. This guards against each menu opening adding another separator, which is easy to do if the code appends one without checking what is already there.